Filled boxes drawn in exclusive-or mode come out wrong. Where the fill and the outline overlap, pixels get inverted twice, so a solid box's corner flips back to the background. A filled box should flip every pixel exactly once, and drawing it again should restore the image.

Right now paintRect fills the normalized rectangle, extended by one pixel on the right and bottom, and then draws the outline with the pen on top. With a normal pen mode that is harmless. Under exclusive-or the edge pixels are touched by both the fill and the outline, so they invert twice and return to the original colour. A solid XOR box ends up with an unchanged rim.

My plan has three cases. If the fill colour equals the pen colour and the pen style is Solid, the box is one area: I fill r and return without stroking. If the pen is Transparent, there is no outline, so I fill r. Otherwise the fill shrinks by one pixel on every side and the outline covers the edge, so each pixel is touched once. A box only a pixel or two across leaves an invalid interior, so I skip the fill when the area is not valid. The XOR raster test should add a solid box, check that its corner and inside both show the XOR colour after one pass, and check that a second pass restores the whole image.